The asset, transfer and AI register kinds do not build. Two of them give their reassessment hook under a name that the record-kind binding does not use for that hook. All three list the initializers in an order that does not match how the binding declares its fields. The project needs to compile, and each kind's reassessment must still send back the record's unshown references and rule basis unchanged.

In `assetKind` and `aiKind`, the lambda that copies data from the `Record` into the reassessment body is assigned to `.keep`. The `RegisterRecordKind` member for this job is `fillReassessment`, described as writing what a reassessment sends back from the record unchanged. I rename both initializers to `.fillReassessment`. The lambda bodies stay the same: `keepFurtherEntries` for the asset's source references, and `keepRuleBasis` plus `keepEvidenceIdentity` for the AI system.

A second problem affects all three kinds, including `transferKind`, which already uses the right name. Each one writes `.fillsReferences` before `.fillReassessment`, but the struct declares `fillReassessment` first. Designated initializers have to follow declaration order. I could reorder the initializers in every kind. Instead I move `fillsReferences` above `fillReassessment` in the struct, which is one change in one place and needs nothing else. The transfer lambda's indentation also gets realigned. Probably no behavioural test is needed beyond the build. A check that a reassessment body built from a record keeps its source references and rule basis would confirm the hooks are really bound.